In server mode, opening a list from the main window costs more round trips to the database server than it needs to. Before any action runs, its permission check collects the whole environment: whether the report table and helper programs are present, and whether lab data is waiting, which is read from the server. A list such as the addressee list reads its tables right away anyway, so it should only check what its own visibility rule depends on. Other actions should keep their current behaviour: a broken connection should stop them before they show a dialog or ask a question.

Right now `TAreaActions::Allowed` passes `TAreaEnvironment::Current()` to `AreaActionVisible`, and `Current()` works out every part of the environment eagerly. It checks for nmksql.dbf in `DataPath`, for the mail server and report programs beside the executable, and it calls `LabDataWaiting()`. With the default `quiet = false`, that last call rethrows any exception, including a broken connection. So every action pays for the lab-data read before it starts, even an action whose rule is Always or Rights. For a list window that is a wasted round trip, and the round-trip tests for the addressee list and its record window are where it shows.

I don't want to switch every action to a narrower check, though. Many actions open a dialog or ask a question before they touch a table. If the connection is broken, the user answers and then gets an error. Reading the shared settings first turns that into an early failure, before anything appears on screen. That side effect of `Current()` is worth keeping for those actions. Lists are different: they open their tables immediately, so a broken connection surfaces at once either way. The split should therefore follow whether the action opens a list, and I'll write that reason down beside `Allowed`.

To decide what counts as a list, I'll test the name against the `action` fields of `kLists` and against a small set of addressee-list actions: acAdr, acMhvAdr, acAdrBransje and acStatus. A helper using `std::any_of` with `QLatin1String` comparisons keeps this in one place. It needs `<algorithm>` and `<iterator>`. For those actions I'll add `TAreaEnvironment::For(rule)`, which fills in only the field that `rule.need` asks for and leaves the others false. That is enough because `AreaActionVisible` should only consult the field its rule names, though that function still needs a look to be sure. Rights, Always and Never need nothing. The nmksql.dbf test moves into a small helper so that `Current()` and `For()` share it instead of repeating the expression. The header gets a declaration and a comment for `For`.

One edge case is the LabData branch of `For`. It calls `LabDataWaiting()` without the quiet handling, so a broken connection still throws there. That is the same as the non-quiet `Current()` that `Allowed` uses today. An unknown action gets whatever `AreaVisibility` returns for it, presumably Never, which reads nothing.

Elsewhere, the lookup module's shared settings reads and the record window's start on the list's record are changing as well, to cut round trips further. The tests should fix the number of round trips for opening the addressee list and its record window, and for the inspections list, so that an extra environment read would push the count over the limit and fail.